The test filesystem helpers borrow their text conversion and handle conventions from the download component's own header. Test code therefore depends on production internals that it should not need, and they clean up find handles by hand. Other parts of the project are moving to a shared base layer for handles, text conversion and trace sinks. The test helpers should depend only on that shared layer, with find handles released automatically. Behaviour must not change: recursive removal, sorted listing of entries, and the narrow path of a temp folder all stay as they are.

Today RemoveTree and Entries each call FindFirstFileW, compare the result to INVALID_HANDLE_VALUE, loop with FindNextFileW, and then call FindClose by hand. TempFolder::Narrow converts its wide path through down::WideToNarrow, which comes in from "download/text_helpers.h". So a test-only header pulls in a download-specific header just to convert a string, and the find handle lifetimes are managed manually. The manual style is fragile. RemoveTree recurses while a find handle is open, and any early exit added later would skip the FindClose.

I want to include "base/handles.h" and "base/text.h" and wrap each find in base::ScopedFind. I use Found() in place of the invalid-handle comparison and get() for FindNextFileW. The wrapper closes the handle when it leaves scope, so in Entries the handle is now released after std::sort runs, not before. That is harmless. For the conversion I call base::WideToNarrow with CP_ACP given explicitly. I believe the old helper used the ANSI code page, because the narrow paths go to A-suffixed APIs such as CreateFileA. I should still confirm that down::WideToNarrow really used CP_ACP, so the result stays the same.

Other sites move to base as well, such as the host's OwnedHandle and its trace sink. Any remaining users of down::WideToNarrow or the old scoped handle header still need a look. For tests, the existing cases that build nested temp folders, list them, and tear them down should still pass. A nested tree should be removed completely, and Entries should return sorted names without "." and "..". An empty or missing folder should give an empty list.